The program path and the output-file options are read from one flat command-line string, split at blanks and double quotes. Where the system hands the command line over as separate words (argv), a program path or file name containing spaces or quotes gets mangled. Each word should be taken exactly as typed, while whole-text command lines keep working as they do now.

Today ProgramLocation::SetFromCommandLine reads GetCommandLineA and takes the head of that text. When the text starts with a double quote, the path is everything up to the closing quote, and an unclosed quote leaves nothing set. Otherwise the path runs up to the first space. That rule is only right for a single command-line text. When the process gets its command line as words, the first word already is the whole program path, and splitting it again at a blank cuts a path like "my dir/prog" short. The platform layer can report which form it has, so SetFromCommandLine() will look at that. For words it takes the first word whole, and for text it keeps the current rule. An empty word list sets nothing.

I'm splitting the current body into an overload that takes a command-line text and a SetFromProgramPath that takes one word. Both end in a private SetPath(commandPath, path), so the directory and file-name split lives in one place. For quoted text, the command path keeps its quotes and the path drops them. For a word, both are the word itself. The parser gets the same split between text and words. RunFromCommandLine now takes the process command line, so its callers probably need a look. Tests should pin down three cases: a word with spaces or quotes is kept intact, a quoted text head still drops its quotes, and an unclosed quote still sets nothing.